When a screen reader moves through the month grid, each day's spoken name gives its date, its weekday and any eclipse. It never mentions the lower-register almanac notes (such as 天赦日) that the user has picked to watch. Sighted users see those days marked, so blind users miss information that sighted users get.

DayGrid::CellName builds each cell's accessible name lazily. Names come from dayNames_ for the record and week start, an eclipse kind is appended when eclipses_ reports one, and the results are cached in cellNames_ behind named_. The grid has no knowledge of which rekichu readings or picks are set, because those are the window's settings. So I need a setter that takes both, does nothing when neither has changed, and otherwise clears named_ so the next lookup rebuilds the names. The default picks are 0, which leaves names as they are until the window passes its settings. The window probably has to call this whenever the settings change.

Each day asks only the picked notes, through a restricted RekichuOf, so the rules for other notes are never checked. The picked notes are then spoken with SpokenRekichu before any eclipse text. Empty cells (day == 0) are skipped. So are dates outside kFirstComputedYear..kLastComputedYear. A test should check the note order, the eclipse coming after the notes, and a change of picks producing new names.